Reading a capture file forces every caller to pass a load listener, only so the reader can announce a busy pointer and the end of a load. The batch reader, the archiver and tests should be able to read a capture with just its decoder and input access.

Today ReadCaptureFile takes the path, the kind, a FrameDecoder, a listener and the InputAccess mode. The reader tests show what that listener gets: a ShowHourglass and a LoadFinished call, even for a missing file. Those are window concerns. Callers with no window still have to supply something. The archiver and the benchmark build a SilentListener for this, and the batch reader hands over its collector. The decoder already receives its own frame log, so the per-frame text does not depend on this argument. The listener's log checks in these sample tests should therefore still hold.

I'm dropping the listener parameter from ReadCaptureFile, not keeping it with a default, so that nobody keeps passing one out of habit. Every call site has to lose the argument: these two sample tests, the KISS and hex-dump reader tests, the streamed-capture tests, the live window, the recorder read-back, the benchmark, the batch reader and the archiver. The archiver and benchmark switch to a NoFrameLog for the decoder. Tests that asserted the hourglass-then-done sequence lose that check, and the missing-file test is renamed to match. Tests should still pin the frame counts, the times and the failure messages.